Each custom widget that needs its own accessible interface (RotuloClicavel, ListaEscolhas and probably others) repeats the same boilerplate to register a Qt accessibility factory. Registering should be one shared, uniform step per widget, so new accessible widgets stop copying this code and the copies cannot drift apart.

Today each widget file defines its own `acessivel` function in an anonymous namespace. It compares the requested class name against the widget's `staticMetaObject.className()`, returns nullptr on a mismatch, and otherwise returns a new accessible wrapper around a static_cast of the object. The constructor then installs that factory once through a function-local static bool initialised by a lambda that calls `QAccessible::installFactory`, with `Q_UNUSED` to quiet the warning. RotuloClicavel and ListaEscolhas differ only in the widget type and the interface type (RotuloAcessivel, ListaAcessivel), so the pattern fits a template over those two types.

I'll put a template in a shared header and have each constructor call it with the widget and interface types. I'm keeping the template rather than a macro or a common base class, because the widgets inherit from different base classes (QLabel, ListaSelecaoUnica). Each instantiation has its own static, so each widget type still installs its factory exactly once. Installing happens lazily on first construction, as it does now, so an accessibility query that arrives before any instance exists still gets no custom interface. The factory has to be a plain function pointer, and a per-instantiation static function provides one. Other widgets using the same idiom should probably move over too, but they still need a look. A test should build each widget, query `QAccessible::queryAccessibleInterface`, and check that it gets the custom interface, also after several instances have been built.